The query source file does not follow the project's agreed formatting. Parts of it use eight-space continuation indents, some constructors and long expressions wrap differently from the rest of the code, and some braced initialisers have no space before the brace while others do. Several files in the store and shell code are being brought to one layout at the same time. This file should match that layout so the automatic formatter leaves it unchanged. Real edits are then easier to review, and formatting churn stops mixing into functional changes. Behaviour must stay exactly the same.

Right now the file compiles and works. Its layout is the only problem. Continuation lines in the string concatenations in writeInsert and writeUpdate are indented eight spaces, with the leading plus sign. The StoreError thrown from setValue wraps its arguments under the opening parenthesis, so the chained arg call ends up deeply indented. The Query constructor spreads an empty body over three lines. writeDelete has one line that runs past the column limit. The braced Lookup aggregate in addLookupField has no space before its brace. None of this matches what the formatter now produces for the neighbouring files, which use a four-space continuation indent, a space before a braced initialiser list and a break before the assignment operator when a declaration is too long.

The cause is plain drift. The file was written before the current formatter settings were in place, or was edited by hand against them. The fix is to run the formatter over it, not to hand-tune single lines. Hand edits would drift again, and the next run would just rewrite them. So I accept whatever the configured style produces. The empty constructor body joins the initialiser line. The push_back of the FieldInfo in open breaks after the opening parenthesis so the braced list fits on one line. The StoreError arguments move onto their own lines at four spaces. The long DELETE statement breaks before the equals sign, with the expression on the next line.

The risk is that reformatting changes meaning, and I have to watch the places where it could. String literals must stay untouched, including the Chinese messages passed to QStringLiteral and the SQL fragments " DEFAULT VALUES", " WHERE id=?" and the placeholder repetition with chopped(1). Reflowing must not split or join them. The braced initialisers stay the same aggregates whether or not there is a space before the brace. The order of the concatenation operands stays as it is, so the generated SQL text is the same. Only whitespace and line breaks should differ.

Nothing else has to change for this file, since no declarations or signatures move. The matching header and the other store files are being formatted in the same pass. That is why the connection code and the date-literal rewriting code show the same kinds of reflow. I leave the actual logic of setValue, writeInsert, writeUpdate and writeDelete alone, including the lookup handling and the key-column checks. Any question about those belongs in a separate change.

For testing, the existing query tests should pass unchanged. That is the real check that no token moved. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode over this file and fails on any difference. That pins the layout so it cannot drift again. Comparing the compiled object, or the preprocessed output with whitespace removed, before and after would also confirm that nothing but spacing changed.